The UI event loop still lets one kind of work starve another. A busy timer whose tick outlasts its period, or a drain of many slow posted messages, can keep painting, input and wx's own idle work (including CallAfter) waiting with no bound. A stream of posts that never empties the queue keeps the sockets from ever being read. A socket callback that opens a modal dialog is entered again from inside that dialog. Every kind of work should get its turn within a known, short bound, and posting order must hold on every path. The headless loop should keep the same bounds.

Today `Drain` counts `queue_.size()` when it starts and takes that many items, however long they take. The guard at `G_PRIORITY_HIGH` steps in when posts have waited `kOverdue` since the last drain ended. It also steps in when a socket has had no turn for `kOverdue`, but only while the queue is empty. That leaves several holes. A drain of many slow handlers has no time limit, so input, timers and painting wait for all of it. Timers rank above the posts, so a tick that runs longer than its period takes the thread again each time, and the posts only get the guard's turn. wx's idle work at 300 sits below both the timers and the posts, and nothing ever forces its turn. The sockets also need the queue to be empty, so posts that arrive faster than they are handled shut the sockets out for good.

I want time bounds rather than priority alone. A drain takes only the posts that were waiting when it began and stops once `kDrainBudget` has passed after its first handler. Counting items is the wrong way to mark "were waiting". An `Unregister` in the middle of a drain drops queued items, and a nested drain inside a modal loop consumes items too, so a count taken at the start can run on into posts that came later. So each `Pending` gets a `seq` under the mutex in `Enqueue`. A drain records `lastSeq_` and stops at the first item newer than that. A nested drain takes its own snapshot, so order holds across modal loops.

For timers, `FireTimer` checks whether posts have waited since before the last tick ended. If they have, it drains them first, for twice the last tick's length or `kDrainBudget`, whichever is longer. Ticks that fall behind then lose only ticks, and the posts keep about two thirds of the thread. Raising the post priority above the timers would instead starve the timers under a post flood. For painting and wx's idle work I add a yield point. It is an idle source at `G_PRIORITY_LOW + 5`, below wx's work and above the sockets, and each tick and each drain arms it. If it has waited `kYieldAfter` and our own ticks and drains filled at least a quarter of that time, drains and ticks hold back until it runs. A held drain clears `drainSource_` but stays `scheduled_`, and a held tick goes into `owed_` without duplicates. `Release` re-adds the drain and fires the owed ticks that still exist. The quarter test keeps us from holding when the toolkit's own work is what keeps the loop busy. `kHoldLongest` caps a hold: `Overdue` reports a hold that has run out, so the guard releases it. The guard's own drains never hold.

For sockets, the end of a drain serves them once they are owed a turn, provided the drain took every post that was waiting when it began. Posts that arrived during the drain never block them. If the budget cut the drain short, the sockets go in only after waiting `kSocketLongest`. The guard still serves them when no post waits.

Re-entry: `Report` marks the callback as `running`. If GLib fires the source again while it runs, the source is removed and `source` is set to 0. When the callback returns, I add the source back only if the watch still exists with the same callback, because it may have been unwatched or modified meanwhile. This means `ModifyFd`, `UnwatchFd` and the destructor must tolerate a zero source, and `ServeReadySockets` must skip running callbacks. The destructor also removes the yield source. An idle loop gains no wake-ups: the guard has no timeout and the yield point is armed only by work.

The headless loop gets the same sequence numbers, budgets and running flag. A test should pin posting order across every path at once: drains cut by budget, guard drains, drains between busy ticks, nested modal loops, handlers that post again, a thread posting concurrently, and a window unregistered mid-drain that receives nothing afterwards. Separate checks should cover sockets getting turns under a post flood and CallAfter running under a busy timer.